Memory use keeps climbing during a recording. Toolbar and keypad icons are built afresh each time: every record resets the Save button's picture, and reopening the live list rebuilds its toolbar. The cached pictures of discarded icons stay in the pixmap cache, so the program grows over half an hour. Reusing icons should keep memory flat.

In installToolbar each button gets its icon from a plain QIcon constructed from a ":/icons/…svg" path. Other code does the same: the list toolbars, the keypad, and setSaveButtonLook, which runs with every record. Every new QIcon brings its own engine. That engine renders its SVG and files the pixmap in the pixmap cache under a new key. When the icon goes away, its entries are never used again. I plan to route every resource icon through one shared helper, resourceIcon in ui/Icons.h, which probably keeps one QIcon per path. The same path then always yields the same cacheKey.

Here I only swap QIcon for resourceIcon. In setSaveButtonLook I also skip setIcon when the cacheKey already matches, so repeated records don't trigger a redraw. A test should check that the Save icon's cacheKey stays the same across ticks and after a second recording starts. It should also check that reopening the list window gives the same toolbar icon keys.